With --format tsv, the per-sequence output of analyze does not record what the run was made with. The counts table, the distinct table and the summary will carry that. Users want an opt-in --made-with flag on analyze. With it, the TSV output starts with a "# made with: " line holding the same text as the counts table's first line, so results can be traced back to their run.

The analyze argument parser handles flags such as --primers-trimmed through the `flag` helper, but it has no way to ask for a made-with line in TSV. AnalyzeOptions is getting a `madeWith` bool. I parse `--made-with` with the same `flag(o.madeWith)` call the other boolean switches use, so it accepts the same forms and fails the same way. I make it opt-in rather than always on because existing TSV consumers expect the header row to be followed directly by data. RunOutputs::Header is about to write the line after TsvHeader only when `opts_.madeWith` is set.

The help text also needs a sentence. It should say the line starts with "# made with: " and carries what the counts table's first line says. The flag only matters for --format tsv, so the sentence belongs in the tsv paragraph. A test should check two things. With the flag, the line right after the TSV header matches the counts table's line. Without the flag, the output stays unchanged.